When a barcoding run into a text or presort list fails partway, the write-failure warning names the list file. That is misleading, because those lists are written through a temporary file in the settings folder, which may be on a different disk. Users then check the wrong disk or file. The warning should name the file that actually failed, with its folder when that is the temporary file. Separately, the run summary should keep the piece-ID range only when every barcode was saved.

Today `BarcodingRun::run` builds its failure warning with `writeFailure(failedRecord, separate ? m_outputPath : path)`, and `writeFailure` reduces whatever it gets to `QFileInfo(file).fileName()`. For a run into the list, the message therefore always shows the list's bare name. For list types written through the temporary file, the failed write is into `m_outputPath`, not the list. I take those to be types starting with "Ascii", and the type "Pave" itself. Telling the user "could not write into mylist" when the full disk is the one holding the settings folder sends them to the wrong place.

I'd rather have `writeFailure` take the text to show than a path, so the caller decides how to name the file. The message shows just the file name for a separate output file and for lists written directly. For the temporary-file case it shows the full path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. Only the path reveals which folder and disk are involved. Keeping path-to-name logic inside `writeFailure` with an extra flag would hide this choice. I also want `runSummary` to receive `finished` so it drops the piece-ID range for a run that did not save everything. Its signature and body still need a look for that.

Tests should pin down three cases. A failed separate run names the output file only. A failed Ascii or Pave list run names the temporary file with its native folder path. Another list type names the list. A summary from an unfinished run should carry no piece-ID range.